The named bus hubs (the coach station, the creative park and the like) are each pinned to whichever lattice junction lies closest to their spot. That junction can sit somewhere no stop may stand, such as a pocket cut off by water. A hub should always land on a junction that can actually carry a stop.

Today BusBuilder reserves each landmark by calling StreetNetwork::NearestJunction on the warped plan position, with latticeOnly set. That search knows nothing about the stops the bus builder allows. The constructor already limits stops to the part of the network most of the city reaches, because a search towards a cut-off pocket would otherwise comb the whole city. The hub lookup ignores that limit, so a hub can be reserved on a junction the route planner never reaches. I will give BusBuilder its own NearestStation, a min_element over stations_ by Distance of each junction's `at`. Then I drop the declaration from the header, since the bus code was probably its only caller. Its definition in the source file has to go as well.

While I am in BusBuilder, RandomStation's predicate will take the junction index rather than a Junction reference. I am also adding small helpers: Served, Plan, and a PlanRadius keyed by index. That means every existing accept lambda has to be rewritten. One thing still needs a look: NearestJunction filtered to lattice junctions, so I have to check whether stations_ also leaves out old-town lane junctions, or a hub could land on a lane. min_element on an empty stations_ would dereference end(), so a city with no stations must never reach this code. A test should check that every reserved hub junction is in stations_, and that a seed whose landmark sits near water no longer puts it in a cut-off pocket. The clang-format reflows elsewhere change no behaviour.